Choosing a group or saving a group letter in the group list is handled by the list itself. It updates the current group, record number and selected row, saves files, and then tells the other areas by hand. The team list, group table and details area each do the same sort of bookkeeping, so the state can drift between them and every new area needs more wiring. I want group and team state, and its saving, to live in one shared place. Each screen area should just follow it.

In enterBox, GroupList compares n with m_.currentGroup. When they differ it sets currentGroup, currentRecordNo from positionNumber(n - 1, 0) and selectedRow to 0, then calls s_.showGroup(). storeLetter calls storeGroupLetter on m_ and s_.dir, passes the result to s_.reportSave, and emits lettersChanged only when the letter belongs to the current group. Escape goes through s_.toggleCommandPanel(). So the list holds model rules that belong to no one area. TeamList, GroupTable and DetailsArea do the same: they keep stored_ and names_ caches and call selectTeam and showGroup directly. That is why they can get out of step.

My plan is to send everything through the shared doc_ (LeagueDocument). enterBox calls doc_.chooseGroup(n), and storeLetter calls doc_.storeGroupLetter(n - 1, c, letter). The list connects groupShown to showGroups so it redraws whenever any area changes the group. Escape emits s_.commands.toggleCommandPanel(). The document probably has to keep the "same group does nothing" check and report the save itself. Whatever listened to lettersChanged still needs a look, since the document now has to say when a letter of the shown group changed. I choose signals over the old showDetails callbacks so that no area has to know about the others. Tests should check four things: choosing the group already shown does not reset the selected row; choosing another group resets the record to the group's first position and fires groupShown once; a stored letter reaches the file; and a failed save is still reported.